When the dashboard exits, it tries to show the cursor again but ignores whether that works. If the terminal refuses, the user is left with an invisible cursor and no explanation. A normal exit should bring the cursor back, and a failure to do so should be reported on stderr.

At start-up Screen calls curs_set(0) and throws away the result. The destructor then calls curs_set(1) unconditionally and ignores that result too. So a refused restore passes silently, and on a terminal that never hid the cursor we still send a pointless request. I will record on the Screen whether hiding succeeded, and in the destructor try to show the cursor only if it was actually hidden. Reporting a failure to undo something that never happened would be a false alarm, so a terminal without cursor control counts as fine.

The message has to be written after endwin, the same way the existing "Failed to restore terminal" line is. Otherwise it lands on the curses screen that is about to be torn down. So I keep the outcome in a local and print it after endwin, before delscreen. The process tests check that four ways a run can end when nobody presses q leave exactly their closing lines and exit status at the top of the pane. A normal run must not print the cursor message.